The host-run test station comes in two variants: one with the scripted console and one whose console lets timed waits move the fake clock. The second variant copies the scripted console's key queue and end-of-script handling, and it is a different type, so tests and shared helpers written for one variant cannot accept the other. I want a single station type where a test can choose to have console sleeps advance the clock. Sleeps of some time should still be counted and their total kept, and a zero-length keyboard poll should still cost a little clock time.

Today the station is a template, HostStationWith, over the console type. SleepingConsole keeps its own deque of keys and reimplements ReadKey and Idle, throwing ScriptExhausted when no key is left. Its IdleFor advances the FakeClock by kPollTime (1e-6) for any wait of that length or less. Longer waits bump naps, add to slept and advance the clock by the full time. A MakeConsole helper uses is_constructible_v to decide whether to hand the clock to the console. The two aliases, HostStation and SleepingHostStation, are unrelated types. That is the real friction: in the execution tests I want one helper that loops over line cases and takes a HostStation&, and such a helper cannot serve a sleeping station. The duplicated queue can also drift from ScriptedConsole's behaviour. For example, SleepingConsole's Bell does nothing, while the scripted console probably records bells.

I would rather not add a virtual base or template the helpers, because that spreads the problem into every test. The simplest fix is one concrete HostStation that always holds a ScriptedConsole, plus a SleepOnTheClock() method that switches the sleeping behaviour on. The method sets the clock's step to 0, so time only moves when the console sleeps. It then installs a hook on the console's IdleFor that does what SleepingConsole::IdleFor did. This relies on ScriptedConsole exposing something like an on_idle_for callback and FakeClock having SetStep. I still need to confirm both exist, or add them alongside this change. The naps and slept counters move onto the station, because the console becomes the plain scripted one.

There are a few edge cases. The poll boundary stays seconds <= kPollTime: a wait of exactly one microsecond counts as a poll and is not a nap. The lambda captures this, which is fine because the station owns both console and clock and is not copied or moved once built. I still need to check that the Station member does not make it copyable in some way that would leave a dangling capture. Member order changes so that console comes before clock. Station is still built last from references to both, so initialisation order is not a concern. Key scripting and end-of-script behaviour now come from ScriptedConsole. I need to make sure its Idle with no keys ends the test the same way, so existing sleeping tests still terminate.

Every user of SleepingHostStation has to switch to HostStation, call SleepOnTheClock() before running, and read h.naps and h.slept instead of h.console.naps and h.console.slept. The <deque> and <type_traits> includes can go. The execution tests can then fold ExecuteLine and SingleStep into a shared per-case helper taking HostStation&, which is the motivating use.

For tests, I want to pin down several things. A station that sleeps on the clock leaves the clock still between sleeps. A poll advances it by exactly one microsecond and does not count as a nap. A longer IdleFor advances it by the requested seconds, increments naps and adds to slept. Without SleepOnTheClock, the console's waits should leave naps at zero.